Two benchmark programs each carry their own private copy of the same measuring helpers: resetting and reading peak resident memory, and reading the process's processor time. The copies have already drifted apart. One gives freed memory back to the system before resetting the peak and the other does not, so their memory figures are not taken the same way. One set of measurements should serve both benchmarks, so their numbers can be compared and any fix lands once.

The file benchmark defines three helpers in its anonymous namespace. ResetPeak writes "5" to /proc/self/clear_refs. PeakMiB scans /proc/self/status for the VmHWM line and returns kB divided by 1024, or 0 if the file cannot be opened. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. The report benchmark has near-identical copies, except that its ResetPeak calls malloc_trim(0) first, so memory freed by earlier runs does not count as resident. That difference is the cause: the two tools report "peak memory" that is not measured quite the same way, and any later correction would have to be made twice.

I am moving the helpers into a shared header under bench/ that both files include. I will drop their private definitions and the includes only they needed: time.h here, and malloc.h and time.h in the report benchmark. I keep the names ResetPeak, PeakMiB and CpuSeconds so the call sites do not change. The shared ResetPeak should probably keep the malloc_trim step. That means this file's peak figures may now read a little lower than before, because memory freed by earlier steps is returned first. The header has to work when clear_refs is missing, on kernels older than 4.0, and fall back to 0 when status cannot be read, as both copies do now. The build target for both programs needs checking so the header is found. A quick check should confirm that both tools still build and report the same fields, with a nonzero peak after a step.